The fill-out service sets up its own listener on the loopback address: it ignores a client that hangs up mid-answer, refuses a port that is already taken instead of sharing it, turns off Nagle so answers are not held back, binds to a chosen or free port, and prints how it started. Other small HTTP services in the project need exactly this behaviour. Copying it into each one would let them drift apart. Keep the fill-out service's behaviour and messages as they are, but have all such services start and report in one consistent way.

Today main does all of the startup itself. It validates the port text with readPort (at most five digits, no more than 65535). It ignores SIGPIPE. Through set_socket_options it sets SO_REUSEADDR instead of httplib's default SO_REUSEPORT, so a taken port fails the start, and it sets TCP_NODELAY so the body is not stuck behind a delayed ACK. It then binds to 127.0.0.1, with bind_to_any_port when the port is 0, and prints either "cannot listen on" or "listening on http://…/ with the templates in …". None of this is about filling out forms. It is what any loopback service needs.

I'm moving it into a shared loopback service unit that the fill-out service and later services can include. The alternative is to keep the fill-out code as a model and copy it, and that is how the SO_REUSEPORT and TCP_NODELAY reasoning would get lost or drift. The helper takes the server, the parsed port, the program name and a suffix for the startup line, and returns a negative value on failure, so main only has to return 1. The port parsing probably moves into the same unit, since main still needs a checked port before it gets that far. I need to check the argument handling above, where readPort is called, still compiles against the shared version. The includes for the socket headers and csignal also leave this file.

Some details have to carry over exactly. The helper must ignore SIGPIPE before listening starts. It must install the socket options before binding. When the port is 0 it must report the port the system actually chose. The fill-out line should still read "vlfilloutservice listening on http://127.0.0.1:<port>/ with the templates in <folder>". One small difference: the failure message used the raw argv[1] text, but the helper only sees the number. For valid input the two match, except that leading zeros would no longer be echoed back.

A test should check four things. Starting on a port that is already taken exits with status 1 and prints the "cannot listen" message. Port 0 prints a real, non-zero port that accepts connections. The startup line text is unchanged. A client that disconnects mid-response does not bring the service down.